The spin box step test has its own private helpers in an anonymous namespace. They find a box's line edit and step buttons, type text as a user would, and move the pointer out of the line edit. Other spin box tests need the same simulated input and would have to copy these helpers. Make the helpers shared so every spin box test drives input the same way.

Right now this test file defines lineEdit, stepButton, typeText and leaveLineEdit inside its anonymous namespace. lineEdit finds the box's QLineEdit child. stepButton searches the QPushButton children for one whose boolean property matches a name such as "spinUpButton". typeText selects all with Ctrl+A, then either presses Backspace for empty text or types the text with keyClicks. leaveLineEdit moves the mouse to the centre of the line edit and then to the centre of the up button. These are generic ways to drive a USpinBox, and keeping them file-local means every other spin box test has to copy them and may drift from them.

I am moving them into a SpinBoxInput header with the same names and behaviour, and adding a using-directive after the anonymous namespace so the existing calls compile unchanged. makeBox and Kind stay in this file because they are specific to this test. The new header must pull in QTest, QLineEdit and QPushButton and declare the functions inline or define them in a linked source file. The QLineEdit include here is probably still needed for other uses. The tests themselves should pass with identical results, which shows the move changed no behaviour.